A design file whose A10 (旋向) cell holds something other than 右旋 or 左旋 opens as if nothing were wrong. The bad text then goes as it stands into the sheets and drawings. Opening such a file should fail. Beside the usual open-failed message, the user should be told which cell is wrong and what text it holds.

Today readDesignFile reads the cells, checks only that the A9 grade text begins with 6, 7 or 8 through designFileGrade, and returns the texts. A10 is never looked at, so whatever text it holds reaches the output unchanged. I want a check beside the grade check that accepts exactly the two hands and throws otherwise. I'll make the error a subclass of DesignFileError so that existing handlers still treat it as "not a design". Because it has its own type, openDesignFile can catch it first and append what() to kOpenFailedMessage, while every other failure keeps the bare message. The two hand strings become shared constants.

The reason text has to stay readable even when the cell does not. I'll escape newlines, carriage returns and the other control characters, and cut the shown text at about 40 characters with an ellipsis. Tests should pin down that 右旋 and 左旋 pass, that empty, padded or otherwise wrong text throws this type, and that the message shows escaped and truncated text correctly.